Edits made to the exclusion list in the file search dialog only reach disk at some later point, through the list's own last save, and a failure there goes unnoticed. The changes should be saved as the dialog closes, whether or not a search was run, and a failed save should be reported to the user.

Today the dialog lets the user add, edit and remove exclusions through exclusions_, but it does not write them back itself when it closes. The comment I'm adding says the list's own last save would drop a failure, so an error there is probably lost silently. I want the save tied to closing the dialog, where a message box can still be shown. Overriding QDialog::done is the one place both accept and reject pass through, so I don't have to touch reject, which may cancel a running search and then close. Putting the save in reject alone would miss accept.

The new SaveExclusions returns early when exclusions_.Changed() is false. Otherwise it takes WFileExcludeList::LockForEditing on the list's file name, the same lock its other editors take, then calls Save. Any std::exception is caught and shown with QMessageBox::warning, and the dialog still closes. The header declares both methods. The test should remove an exclusion, call reject, and check that a freshly constructed list for the default file name already has one entry.